The latency run's Delay results describe spreads in two different ways. Delays to arrival have a count, median, p99 and max. How late the bench itself sent has only a p99 and a max, kept as two loose fields. The percentile helper also lives in the cadence code, apart from the results it serves. One shared notion of "how samples spread" is wanted, with an n, p50, p99 and max, so that every spread in the results reads alike and the helper has a natural home.

Delay in the latency run's header has a nested Figures struct with n, p50, p99 and max in ms. It is used for all and settled. Sender lateness is kept as two bare doubles, senderLateP99Ms and senderLateMaxMs. The .cpp has a local figures() helper that calls the free percentile() from the cadence code. Cadence uses the same nearest-rank percentile for its read delays and deviations. I want one small value type in the rig, a Quantiles with n, p50, p99 and max, built from a sample vector by a static of(). The nearest-rank percentile moves onto that type as a static member, and Cadence calls it from there. All, settled and senderLate in Delay then become Quantiles.

I prefer this to only widening Figures, because Cadence has the same need, and a Figures type nested in Delay cannot serve it. Empty sample sets must still give zeros everywhere: the current percentile returns 0 for no values, and that path has to survive the move. A test should check that of() on an empty vector gives n 0 and zero quantiles. It should also check that a known vector gives the nearest-rank p50, p99 and max, and that the latency printout still reads senderLate.p99 and senderLate.max. The report code probably needs a look for any other uses of the old field names.